The invoice editor still has two unfinished pieces. The payment-means combo is empty, so no payment means can be picked or saved. The article list's toolbar is an empty placeholder frame with no buttons. The combo should offer the seven payment means that invoices use, with their Romanian names. An empty stored code should select the first entry, and a code outside the list should be kept rather than lost. In edit mode, the toolbar should float at the list's right edge. Its buttons should follow the current line, and moving a line up or down should recompute percentage lines and totals.

Right now `fillInstrumentePlata` in the form base is an empty body, so `instrPlata` has no items. `kPaymentMeansOther` (999, the data of "ZZZ") lives in an anonymous namespace in the editor's source, so nothing else can use it. `createArticlesToolbar` builds a bare `FXVerticalFrame` with `LAYOUT_RIGHT | LAYOUT_BOTTOM` and nothing inside it. `setMode` shows and raises that frame in edit mode. There is also no single entry point that recomputes the article rows and the three totals.

For the combo, I fill it from `ubl::filterPaymentMeans` with the codes 1, 10, 20, 42, 48, 60 and ZZZ. I take the Romanian names from that code list instead of retyping them, and I store each numeric code as the item data. `kPaymentMeansOther` moves into the base header so the editor and the form agree on what 999 means.

For the toolbar, I use a dedicated toolbar class that takes the list pane and the splitter. It probably needs the splitter to keep its place when the split moves. A plain frame with layout hints cannot float over the list and stay pinned to the pane's right edge.
- Six buttons stand for add product, add package, clone, add percentage, modify and remove. Their dialogs are separate work, so for now they do nothing. Clone, modify and remove enable only when there is a current line.
- After a separator come move up and move down. Up enables when the current index is above 0. Down enables when there is a current line and it is not the last one.

Moving a line changes which products sit above a percentage line, and so changes that line's base. Both move actions therefore call a new `recalculate()` on the base. It delegates to `ORVCalculArticole` with the three total fields, which keeps the calculation out of the button lambdas.

There is one layout edge case. A frame that was hidden during its parent's last layout has no size yet. So `setMode` has to call `recalc()` on the toolbar after showing it, otherwise it can sit at x = 0 with zero width.

The tests need to pin these points down.
- The combo holds exactly seven items in order, each with its Romanian text and its integer data, ending with "Definit de comun acord" at 999.
- An empty `payment_means_code` selects item 0, and `formToModel` writes "1" back.
- A code like "30" that is not in the list shows as its own text and raises the item count to 8.

For the toolbar, I use three rows: A at 100.00, a 19% line of -10%, then B at 50.00.
- After `recalculate()`, the percentage row's column 7 reads "-10.00".
- With the last row selected, I wait until the toolbar is shown at a positive x. I collect its `ORVToolButton` children and expect eight.
- Move-up should be enabled and move-down disabled, since the current row is the last one.
- Clicking move-up should put B in row 1 and make the percentage "-15.00", now taken on a base of 150.
- Once layout settles, the toolbar's right edge should equal the list pane's width minus the edge distance the toolbar class exposes.

I also let the test optionally save screenshots of edit and view mode when `ORV_EDITOR_SHOTS` is set. These are for visual review only, and nothing in the repository depends on them.